Test code that drives the loopback server keeps rewriting the same small scripts: one that reads the request and sends a fixed reply, and one that reads the request and never answers. These copies drift apart and bloat tests. Shared, reusable forms of both behaviours are wanted, available wherever the server is used.

Right now this test file defines its own free function `answering` that returns a `LoopbackServer::Script`. The script reads the request, sends the reply, and returns the request. The timeout test also spells out an inline lambda that reads the request, waits for the client to close, and returns it. A header elsewhere builds the same answering lambda again inside `serveVersions`. The behaviour belongs with `LoopbackServer`, next to the `Script` alias, so I'm adding static factories there. One answers with a reply and one stays silent, and every caller uses them.

In this file I keep the local name `answering` as an alias to the static member so the existing call sites stay as they are. The never-answering lambda becomes `LoopbackServer::silent()`, and `serveVersions` passes its full HTTP reply through the shared factory. The static version can move the reply into the capture instead of copying it. The tests themselves shouldn't change. They still need to show that a reply is received and that a silent server ends within the configured timeouts.